Every document that uses a cached parsed file reads the name of each of its subfile references again and keys its own tables by those strings. Large models repeat this work across many files and documents. Documents should reuse a per-name id that is computed once when the file is made. The cache's size estimate should also account for that extra per-reference data.

Today a parsed_file stores its references as indices into lines or as copied elements. Anyone who wants a reference's file name has to cast the line to subfile_line and read file_name, and then hash that string in its own name table. I'm adding a per-reference vector of library name ids, reference_name_ids, that whoever builds the file fills in: the library's load, or a document for its sections. To fill it, the builder needs the name of reference k. So parsed_file gets reference_name(k), which casts reference(k) to subfile_line and returns file_name. That relies on every entry in references being a subfile line, which I believe holds, though I should confirm it where references are collected. This file needs the subfile_line header for the cast.

The extra vector costs a uint32_t per reference. So in memory_estimate the per-reference term goes from 8 to 12 bytes, and the eviction accounting stays honest. A test should check two things. First, reference_name(k) agrees with the k-th subfile line's file_name, in both the every_line and the copied-element layouts. Second, reference_name_ids lines up with references in sections built by the document.